The connection test fixture always builds its host with the short link timings, so a test cannot exercise the manager under other timings. Tests that disconnect also repeat the button-press-and-wait sequence by hand. Tests should be able to choose timings and disconnect in one step.

Today ConnectionTest has no constructor of its own, so m_host is built however its default allows. I want a constructor that takes a LinkTimings, defaulting to ShortTimings(), and passes it to m_host. Existing subclasses keep the short timings this way, and a derived fixture can pass slower or stricter timings up through its own constructor. I don't want a setter that rebuilds the host after construction, because devices may already be attached by then. The constructor relies on the host accepting timings, which I should confirm.

Disconnecting is the Connect button pressed on a link that is up, followed by waiting until the state reaches Disconnected. I'm wrapping that in a helper that uses ASSERT_TRUE, so the helper returns at once if the device never closes. Because the helper returns void, the ASSERT is allowed inside it. A caller that needs to halt must still check HasFatalFailure after calling it. Alongside this, the recording listener gains a Clear(), so a test can disconnect, forget what it heard, and then check only what comes after.